The simulated accessibility world records every action and attribute write, but a test cannot tell from a record whether the element was actually on screen when it was touched. We need this to check that the tool never presses or focuses a control that is detached, taken out of its window, or hidden in another tab.

Separately, a host that builds elements while placing a menu can disturb elements that already exist. Placing a menu must leave every existing element and the menu itself intact.

Today the action and attribute-set records hold only the element and the action or attribute. Whether the element was reachable from a window at that moment is lost. Checking it later is wrong, because the tree may have changed since. So the world has to decide visibility when it records: walk up from the element and see whether it reaches a window's tree. A detached element made with createDetached counts as not shown. So does "bold" once removeChild has taken it out of "popover", since that probably leaves it with no path to a window. Focusing a hidden element through setAttributeValue must produce exactly one attribute-set record, marked not shown. The test should check that the three presses are recorded in order with shown true, false, false.

The second problem is in AXShowMenu. setMenu takes a placement callback that returns a point. Probably the menu handling keeps a reference or iterator into the world's element storage across that callback. If the callback creates many elements, the storage can grow and the reference dangles, so the menu is appended wrongly or existing items are damaged. I would fix this by looking elements up again after the callback returns, or by keeping them in storage that does not move. Copying the elements out defensively is not enough, because attaching the menu still has to change the live tree.

The test creates 256 detached items inside the callback, enough to force growth. It then asserts that the menu ends up as the window's last child and that the "Top Border" item can still be found by title. Other suites will probably rely on the new visibility flag to assert that hidden controls are left alone. Their expectations still need a look once the records change.